A transition cell listed with its first vertex id higher than its second is accepted today. Its edge of second power is then read against the order in which the model stores it, so its unknowns are taken in reverse and the solution is silently wrong. Separately, a cell whose edges are missing, are keyed the other way round or carry a different power than its element expects goes unnoticed until values come out wrong. Such inputs should be refused with a clear message that names the cell, its vertices and powers, the edge at fault and the likely cause.

Right now build checks every vertex index and power and refuses an edge keyed (v, v) and a cell that repeats an earlier triangle. It does nothing about the order in which a transition cell lists v0 and v1. The kernels read edge (v0, v1) from v0 to v1, and the model stores an edge lower vertex first, so a transition cell listed v0 > v1 has the unknowns of its second-power edge taken backwards. The fix is to refuse it in build, after the power check and before the repeat check, so the documented order of checks becomes indices, then power, then listing, then repeat. The message should suggest (v1, v0, v2) with the same powers. That listing is the same triangle of another family and reads the edge along its stored order. Reordering the cell quietly is the obvious alternative, but it would change its family without the user knowing, so raising is better.

The second gap is in set_dofs. It looks up each of a cell's edge keys and skips any it cannot find, so a cell can end up with runs that do not match its element, whether the edge is missing, keyed (b, a), or has a different power. I plan to have set_dofs record, per cell, whether all three edges were found with the powers the element gives them: edge (v0, v1) the second power, the others the first. That flag, Elem::edges_match, is set in the loop that is already walking the keys.

I am also adding a check_cell_dofs(index) that runs with the other pre-write checks in the write-back. When edges_match holds and the run length equals local_dofs(p, q).ne, it returns at once, so ordinary cells need no map lookups. Otherwise it goes through the keys and names the first edge at fault, with a likely cause. The possible causes are equal powers listed out of increasing order, an edge keyed (b, a), a power mismatch, a missing edge, or set_dofs never called. A stale flag from a run before set_dofs ever ran is probably covered by the length check.

Tests should cover several cases. A transition cell listed v0 > v1 must fail in build with the exact suggested relisting. A cell repeated and also misordered must report the listing error first. In the write-back, a cell whose edge is missing, reversed or of the wrong power must be refused before anything is written. Finally, a repeated set_dofs must still leave edges_match and the runs unchanged.